Generated records give no direct way to ask which member of a oneof is set. Callers have to type-switch on the interface pointer against each wrapper type. That is clumsy, and it does not match what users of other protobuf bindings expect. Each oneof should expose a case value that names the set member, with a "not set" value as well. It should be reachable as a member function and as a nil-tolerant getter. The plugin should also refuse schemas in which the names this needs would collide with existing fields, members or types, and say clearly why.

Right now the validator's CheckMessage walks each message and its non-map nested types. It reports extension ranges, extensions and unsupported field types, and nothing in it is aware of oneofs. The generator is about to emit three things for each real oneof. The first is an enum named OneofCaseEnum(o), which is the record name, an underscore and OneofName plus "Case". Its enumerators are NotSet = 0 plus one per member, named by FieldName and valued by the field number. The second is a member function named OneofCaseAccessor(o) on the record. The third is a free Get<accessor> getter next to the other getters. Each of these names can collide with something the user already wrote. A field whose generated name equals the accessor would clash with the member function and its getter. A member named NotSet would duplicate the enumerator. A message or enum whose record name equals the case enum would produce two types with one name.

These collisions should be caught in validation with clear messages, rather than left to surface as confusing C++ compile errors. One alternative would be to mangle names on collision, the way WrapperName appends an underscore. I'd rather not do that here. The accessor and the enum are names users type, and the documented form should hold for them. Rejecting the rare schema keeps the names predictable. The type check needs every type name in the file, because the enum lives at file scope alongside every record. So Validate first gathers the record names of top-level enums, and then walks each message to gather its own name, its nested enums and its nested messages. After that the set is passed down through CheckMessage. Map entries get collected too. That is probably harmless, and it is conservative.

For each real oneof, CheckOneofCase compares every field of the containing record against the accessor, not only the oneof's members. It flags any member whose FieldName is "NotSet". It also looks up the enum name in the type set. I iterate real_oneof_decl_count so that proto3 optional synthetic oneofs are skipped. Those get no case enum. Calling oneof_decl(i) for i below that count relies on the real oneofs coming first, which descriptors guarantee. Nested messages are checked through the same recursion, so their oneofs are covered as well.

A plugin test should feed one schema that hits all three rules together. It would have an o_case field, a oneof o with a member not_set, and a nested message OCase whose record name becomes M_OCase. The test should expect all three messages in order. Runtime tests should pin NotSet on an empty record and on a null receiver, the numeric enumerator values, and the case after Reset.